The app directory is one flat folder. Main-window code, the performance and LED pages, session plumbing, shared models and startup all sit side by side, so it is hard to tell which piece belongs to which part of the UI. Each area should live in its own subfolder, with every build, test and include still working.

At present everything under app/ except app/skin is included by flat paths such as "app/button_assign.h", "app/session.h" and "app/messages.h". The test helper is "tests/app/session_world.h". One ctl test reaches it relatively through "../app/session_world.h". I am grouping by feature. button_assign, main_page, key_status and main_frame_win32 go in main_window. config_page goes in performance_page and led_page in led_page. session and cfg_pointer go in session, and profile_manager gets its own folder. messages, language, prompt_model, progress_model and pages_win32 go in shared. simulation moves to device, because it belongs with the simulated HID, and startup gets its own folder.

In this test file the change is only to the include paths. The session_world helper moves under tests/app/session to mirror its source. The relative include becomes the rooted form, so a move no longer breaks it. The build files still need checking for source lists and include dirs. The check is that a clean build succeeds and every existing test still passes unchanged.